The all-or-nothing render test covers a custom headphone saved into one new settings folder when the file size limit stops the run. It does not cover a save that has to create several nested folders, such as `--settings-dir h/a/b` when only h exists. Every folder the save made should be gone after SIGXFSZ, and only h should remain, as it was. Without this case, a cleanup that removes only the deepest folder would pass unnoticed.

The case "the file size limit reached while a page message saves a custom headphone into a new folder" has no setup step. It relies on the fixture's default settings folder not existing, so the save makes exactly one folder. The sibling case before it, which does have a setup, runs mkdir on "settings" to make the folder exist. The cleanup this case pins down is that the save's temporary file goes with the render's and the folder the save created is removed. With one level, a renderer that forgets every folder but the last still passes.

I want to extend this case rather than add another. I'll rename it to say two new folders and give it a setup lambda that sets t.mSettings to "h/a/b" and creates only h with mode 0700. Then a and b must both be made by the save and both be gone afterwards, while h survives unchanged. That last point tests that the cleanup stops at the first folder it did not make. I'm assuming, though I should check, that the fixture passes mSettings as --settings-dir and that its before/after tree comparison covers h. The expected signal SIGXFSZ and the message "'@/out.wav' was left as it was" stay as they are. The header comment needs updating to describe the nested-folder case.